Opening a UTF-8 text file in the notes editor goes wrong today. The file is always decoded with the single-byte code page, so Cyrillic and other non-ASCII text shows up as garbage. Saving converts everything back to the code page, so characters the code page cannot hold turn into "?" and the user is prompted about losing them. UTF-8 files, with or without the byte-order mark, should open correctly and save back in UTF-8 with the same mark and line-end style. The user should also be able to see that the current file is UTF-8. Code-page files should behave exactly as they do now.

NotesDocument always reads through ReadTextFileAsParagraphs and writes through WriteTextFile, and neither carries any notion of encoding. The read decodes bytes with the code page. The write encodes with platform::codepage::fromUnicode and appends a CR LF. Before either save path writes, acceptLostCharacters lists the characters the code page would turn into "?" and asks the user. For a UTF-8 file this means the text is already mangled on open, and a save would make the damage permanent.

I want the document to remember how its file was encoded, in a new m_encoding member, and give it back on every write. The other option is to decode UTF-8 on open and still save in the code page. That would quietly change the user's file and lose every character the code page lacks, so I am not doing it. Detection lives in codepage::encodingOf, which reports UTF-8 when the file has the mark or is valid UTF-8 containing at least one multi-byte sequence. Pure ASCII and empty files therefore stay code-page files, which is harmless because their bytes are the same either way. ReadTextFileAsParagraphs returns what it found through a new out-parameter. WriteTextFile takes the encoding as a new argument: it writes the mark when the file had one, turns CR LF into LF for files whose line ends were all LF, and does not append the trailing CR LF that the code-page path still adds.

The document itself needs changes in several places. openDocument stores the encoding only when the read succeeds, so a failed open leaves the old document and its encoding untouched. newDocument resets the encoding to the default code page. restore gains an encoding parameter, which means its callers, probably the session restore, must save and reload it. nameOf and encodingNamed look meant for that, but the callers still need a look. saveTo and shutdownSave both pass m_encoding along. A save to another path keeps the current file's encoding, which seems right for a document that was already UTF-8. acceptLostCharacters returns true straight away for UTF-8, because UTF-8 can hold every character.

The user also needs to be told. setStatus appends " (UTF-8)" to the tooltip, but only when the tooltip is not empty, so statuses that deliberately clear the tooltip stay clear.

On reading, a lone CR still ends a paragraph. A lone LF ends a paragraph only in an all-LF file; elsewhere it becomes a line separator. A U+FEFF right after the mark belongs to the user and must survive the round trip. Tests should pin down the encodingOf table: mark and LF detection, the boundaries of two-, three- and four-byte sequences, and rejection of overlong forms, surrogates, stray continuation bytes and anything past U+10FFFF. They should also check that the code page's own 256 bytes are never taken for UTF-8, and that a read followed by a write returns the same bytes.